When the kiln program is closed with unsaved edits to the oven parameters or the firing program, those edits are lost without warning. The operator should be asked whether to save each kind of unsaved change before the program closes, and a "yes" should write it to its current file. An automatic shutdown, such as the power-off countdown after a lasting loss of contact with the controller, must not stop to ask anything. Nobody may be at the kiln, and the computer still has to close the window in order and power off exactly once.

Today `TForm1::closeSequence` stops `InterfaceTimer` and `HardwareTimer`, logs "LogCloseProgram" and carries on closing. It never checks `ovenFile->OvenChanged()` or `editor->ProgChanged()`. So closing the window after editing a segment throws the edit away. The operator gets no chance to keep it, and nothing in the close path looks at whether the files are dirty.

I want two yes/no prompts at the start of the close sequence, asked through `services_.dialogs.askYesNo`. The oven parameters come first, with "MBOvenParametersChanged" / "MBSaveOvenParameters". The kilning program comes second, with "MBKilningProgramChanged" / "MBSaveKilningProgram". A yes saves to the file's existing name through `ovenFile->Save` or `programFile->Save`. Putting the prompts in `closeSequence`, rather than in each button or menu handler, covers every way the window gets closed.

The risk is the automatic path. After a breakdown with ShutDownCrash checked, the shutdown countdown ends by closing the form and requesting power-off. A blocking question there would stall an unattended machine indefinitely. I could pass a flag into the close sequence. But `ShutDownTimer` being active already says "we are in an automatic shutdown", so I skip both prompts when it is active. I still need to confirm that `ShutDownTimerTimer` does not stop the timer before it triggers the close. If it does, the check would read false and the prompt would come back. When the operator cancels through `Form2`'s Button2 the timer stops, so a later manual close still asks, which is what I want.

The tests should pin both paths down. For a manual close, the test sets a line to 500/90 and marks the program edited the way typing does, via `ProgSetEditText(1, 2)`. It points `programFile` at a path under Prog and answers yes. It then expects the exact yes/no question to have been asked, the file to contain "Temp1=500\r\nTime1=90\r\n", and "LogCloseProgram" to be the last log entry.

The automatic test follows the whole link-loss chain:
- Ten normal cycles run, then `InterfaceMode` drops to 0.
- `BreakTimer` starts at 60000 ms while `ProgState` stays Running.
- One `BreakTimerTimer` tick gives BreakDown and "LogBreakdownDisconnect", and starts the shutdown timer.
- The countdown shows a non-modal `Form2`. Cancelling it stops the timer and hides the form.
- Another break tick restarts the countdown. Ten ticks request nothing, and the eleventh requests power-off once.
- At that point the window is hidden, "LogComputerShutdown" is present, "LogCloseProgram" is last and `lastlog.txt` exists.
- A further tick must not produce a second power-off request.